The font-loading benchmark no longer builds. The main window and the font view are now built on a shared workbench, DocBase has moved into the frame area, and the benchmark still uses the old constructors and include path. It should build and time library load and first paint as before.

The benchmark currently includes app/DocBase.h. It builds CAppFrame straight from the settings store and the recent-file list, and it builds CMyFontView from the frame alone. The other code has been restructured. CMyFontView now takes a CWorkbench plus an IFrameHost, and it reaches the upload monitor, the link and the reporter through the workbench rather than the frame. The test fixture builds a CWorkbench from settings and recentFiles and hands that to CAppFrame together with the picture rules. DocBase now lives under frame/. So the benchmark's includes and constructor calls are stale.

I'll do what the fixture does. I'll declare a CWorkbench after settings and recentFiles, build the frame on it with the same empty rules argument as before, and pass the bench plus the frame (as the host) to the view. Declaration order matters, because the bench holds references to settings and recentFiles and must outlive the frame and the view. The timed work should stay the same, so the load and paint numbers can still be compared with earlier runs.